The app model still carries the session side of the app directly: handling hook events, the periodic tick, the finished list, the session state machine, the hook server and the machineChanged signal all hang off AppModel itself. The device and phone concerns already live in their own parts, reached through model.device() and model.phone(). Sessions should get the same treatment, with AppModel reached through a sessions accessor and its members moved there. That keeps the model small and makes ownership clear. The push and list-publishing tests, and the other tests that drive sessions, need to follow the new shape while behaving exactly as before.

Today the push tests call model.handleHookEvent, model.tick and model.finished straight on AppModel. Tests elsewhere do the same with model.machine(), model.server() and the AppModel::machineChanged signal. Meanwhile device and phone behaviour is already reached through model.device() and model.phone(). So sessions are the odd one out. They are the last big group of responsibilities still sitting on the model, and that is why AppModel stays large.

I am moving that group behind model.sessions(), which returns a SessionsPart. It will own handleHookEvent, tick, finished, machine, server and the machineChanged signal. I could have kept thin forwarding methods on AppModel so the tests would not need touching. I am not doing that: it would leave two ways in, and it would hide the seam the split is meant to expose. The device and phone parts were not given forwarders either, judging by how the tests reach them. So every caller changes to go through sessions(). That covers these push tests, the device-content motion tests, the actions tests and the events tests. The SignalCounter in the actions and events tests now listens on model.sessions() for SessionsPart::machineChanged.

In this file the assertions themselves must not move. A needs-you Notification with permission_prompt still keeps alarm.caf during quiet hours. A needs-you decided before a failed push still leaves s1 in the router's lastSent. Lists go out only to a paired phone, and only when they change. A tick with nothing new publishes nothing. A publish failure logs "error Publishing the lists failed: iCloud is busy" and is retried on the next tick. The published finished list must equal sessions().finished(). Publishing still goes through AppModelTestAccess::publishingMirror and publishedMirror on the model. I should check that those accessors still reach the right state after the move. The same goes for router, since the router is probably still held by the model even though sessions drive it.

The tests should pin down that routing, pushes and list publication behave the same whether the events come in through the new entry point or not. The machineChanged count should still be 2 for a finished run. I also need to confirm that the tick which used to drive list publication still does so when called on sessions(). If publication is triggered from AppModel in response to a sessions signal, the wiring must not be lost in the move. The counts of 1, 2 and 3 publications in the list test are the thing that catches it.